When a true/false statements run ends, the completion dialog always lets a named user mark the exercise done, whatever the number of errors. It should be judged like the after-text questions, so that a run with more than 30 % wrong answers cannot be marked done. The five-point grade has to fit this rule.

Today prepareCompletion judges only kind 6 through judgeQuestions, which greys out the OK button and its label when too many answers are wrong. Kind 7 goes down the other branch. It shows trueFalseText, which is only "Ошибок: N.", and enables marking for any named user. So a student who gets every statement wrong can still mark the exercise done. I'll add judgeRun(kind, errors, questions) to the completion header. It sends kinds 6 and 7 to judgeQuestions and gives the other kinds outcomeText with passed set to true. The window then has one path: the button and label both follow named && judged.passed. trueFalseText becomes unused and goes away.

Once a marked run needs at least 70 % right, trueFalseGrade's 50 % test always holds and its below-50 % branch can no longer be reached. Below 75 % it should simply return 3, and 2 is never given. I'll update its comment to match. Tests should check that kinds 6 and 7 behave the same: 3 of 10 wrong passes with the pass text, 8 of 8 and 3 of 8 fail, and kind 2 always passes. The grade tests should drop the cases below 70 % and pin 3 at 70 % and at 72.7 %.